At startup the main form opens and parses its settings file twice: once for the window placement and again for the student's fields. It should read the file once. A bad placement value must still not stop the student's fields from loading.

Today LoadSettings resets placement_ to the built-in WindowPlacement. It then builds a SettingsFile inside RunCommand and calls ReadMainPlacement on it. After LoadSettings returns, the constructor runs a second RunCommand that builds another SettingsFile from settingsPath_ and assigns ReadStudentFields to student_. So every start parses the file twice. Because the two reads sit in separate RunCommand calls, a throwing placement key does not cost us the student's fields, and I have to keep that property.

I'll move both reads into LoadSettings and share one file through a std::optional<SettingsFile>. Opening the file gets its own RunCommand. If opening fails, the optional stays empty, placement keeps its defaults, and student_ stays untouched. The placement read gets a separate RunCommand so its failure doesn't skip the student read. Merging everything into one RunCommand would drop the student's fields whenever a placement value is bad. ReadStudentFields now runs outside RunCommand, so I still need to check whether it can throw. If LoadSettings is called anywhere besides the constructor, it will now also refresh student_ there, and I need to check those callers. A test should use a file with a malformed placement value and valid student fields, and confirm placement falls back to the defaults while student_ is still filled in.